A captured shape keeps each band's point indices in `subpathIndexSets` as a `std::set<int>`. That costs a tree node per index, and shadings and clipped bands produce many such indices. The record should hold each band's indices as a plain ordered sequence instead. The test helpers that build multi-band shapes by hand (the twelve strips and the radial bands) must build them the same way. Rendering results have to stay exactly as they are today.

Today every producer of `subpathIndexSets` fills a `std::set<int>`: `clipBandsToBox` and the test helpers `twelveStrips` and `radialBands` one index at a time, and `shadeAxial` from a list of four indices. In each, the indices follow `points.size()` point by point, so the values always arrive strictly increasing and never repeat. The set's ordering and uniqueness add nothing. It only pays for allocation and balancing on every point. Moving the element type to `std::vector<int>` and appending keeps the same contents in the same order, with one contiguous buffer per band.

I am keeping the vector-of-bands shape as it is and changing only the element type. Anything that reads the sets still needs a look. If a reader relies on set-only operations such as `count` or `find`, it has to move to a scan or a binary search. Iteration order does not change.

In the tests, `twelveStrips` appends four rectangle corners per strip. `radialBands` calls its `ring` lambda twice into one band, first for the inner radius and then the outer. Both calls still append increasing indices, so the band's list stays sorted without any extra step. The lambda's pointer parameter changes type along with the local. The existing rendering tests should keep passing unchanged, and that pins down what matters: replacing the set with a vector does not change which segments group into a band, so even-odd fills and shading bands come out as before.